The style editor settings class holds raw pointers to its image lists and its colour dialog, and it does not own any of them. If an owner frees one of these while an editor is still open, the editor keeps a dangling pointer and can crash. These references should read as empty once the object they point to is freed.

Right now the class keeps Images, StyleImages and SelectColorDialog as plain pointers that start out as nullptr. The comments say they are not owned. Nothing tells this class when the owner frees the image list or the colour dialog, so a form that outlives either one reads freed memory. The neighbouring pieces are moving to TComponentRef, and TImageList now derives from TFreeNotifier: the edit button, the color lookup, the style combo, the style frame, the message dialog and the draw list. This class should use the same reference so it behaves the same way. Writing a separate observer just for these three fields would be redundant.

Because these are public fields and not accessors, I need to check the code that assigns or reads them. Plain assignment from a raw pointer probably still works, but code that passes them on may need a .get(). TSelectColorDlg also has to take free notifications for TComponentRef<TSelectColorDlg> to compile, and that still needs a look. A test should free an image list, and separately a colour dialog, while they are assigned, and then expect the field to read nullptr.